The self-update hands the screen finished English sentences, some with file paths, system reasons or the site address spliced in. The screen can only translate a sentence that matches its table word for word, so these messages reach translated players in English. All update texts should be translatable.

Today SelfUpdate builds every string itself. packageManagerText is a constant. updateErrorText glues the site root into a sentence. startDownload and writeFailed join "Cannot create file" or "Cannot write to file" with a quoted path and the system's reason, and the status lines are passed as plain strings. QtUpdateScreen then looks each string up in a QT_TRANSLATE_NOOP table through translatedCoreText. Any sentence with a variable part never matches that table, so it goes out untranslated. Adding more table entries would not fix this, because the variable parts are the problem. So the updater should report what happened, through status, notice and error kinds plus the raw data (bytes, file, reason, site root), and QtUpdateScreen should compose the text with translate and arg. I will drop packageManagerText, updateErrorText and the quoted helper from this class. I still need to check where else updateErrorText is called.

The UpdateScreen interface and every fake of it probably need the new signatures as well. For failures nobody foresaw, such as a missing thread or no memory, the exception's own text should be shown unchanged. A test should check three things: the quoted file name followed by the reason for the create and write errors, the raw text for those unforeseen errors, and "Received 17 bytes" as the status line. The package-manager test should compare against the literal sentence now that the constant is gone.